When an event handler throws, for example from a tray icon's menu callback, the exception currently leaves the window procedure and goes back into Windows' message dispatch. C++ exceptions must not cross that boundary. The result is undefined behaviour, which in practice usually means the process dies without any report. Exceptions from tray icon, timer, form and control handlers should be caught at the point where Windows calls into our code and handled there. The application should stay alive afterwards. The tray icon window should also be created the same way as every other window.

Right now NotifyIcon::wndProc is a plain CALLBACK function that does all its work inline. It looks up `self` from GWLP_USERDATA, re-adds the icon when taskbarCreated_ arrives, and handles the callback message. None of it is guarded. Anything thrown from notify() or from a user handler reached from here goes straight up through the system's dispatch frames. The constructor also calls CreateWindowExW itself with Application::instance().hinstance(). Timer, Form, Control and Application each have their own copy of that same pattern.

My plan is to put the guarding in one place rather than adding try/catch to each window procedure. A shared exception boundary header provides dispatch(hwnd, msg, wp, lp, fn), and the creation helper createWindow supplies the instance handle for us. Here, wndProc becomes a noexcept entry point that only forwards to dispatch, with a lambda that calls a new static handleMessage holding the existing body unchanged. Marking wndProc noexcept makes the contract explicit: if something ever slips past dispatch, it terminates the process instead of unwinding through Windows. Moving the body out, instead of wrapping it in a large lambda the way Timer does, keeps the code readable. That requires declaring handleMessage in the header. Using createWindow in the constructor also lets me drop the local HINSTANCE.

Some edge cases remain. handleMessage still runs when `self` is null, for messages that arrive before SetWindowLongPtrW, so its existing null checks have to stay. The taskbarCreated_ comparison also still needs its nonzero guard. For tests, I want a handler on this icon that throws and confirm that the process survives and the boundary records the error. I also want to check that a TaskbarCreated broadcast still re-adds a visible icon.